The RGBA readback image helper, used to inspect and describe pixels read back from the framebuffer, is defined privately inside one GL test file. Other drawing tests need the same pixel inspection and reporting, so it should live somewhere they can share instead of being copied into each file.

Right now this test file declares its own Image struct right after the GL fixture class. It holds a width, a height and an rgba byte vector with rows stored top to bottom. Its at(x, y) indexes (y * width + x) * 4, and describe formats one pixel as "(r, g, b, a)" with snprintf. The readback function that follows fills that struct from the lower-left corner of the bound framebuffer. The struct is file-local, so any other drawing test would have to copy it.

I am moving Image into a shared support/DrawingFixtures.h header and including it here. That is simpler than having other tests include this test file, and it avoids keeping duplicate copies in sync. The shared definition has to keep the same name, the same member layout and the same row order, so the existing readback and assertions in this file compile and behave as before. I still need to check that the header sits in the same namespace that the code here expects, and that it brings in the headers it needs for std::snprintf, std::string and std::vector. The tests already in this file should keep passing unchanged, and that is the check that the move worked.